When the file watch is torn down while a burst of change signals is still waiting out its quiet period, the emitter still fires one final "changed" emission during destruction. At that point the windows may be going away too, so the late emission can reach a host that is shutting down. Tearing down the watch should end the emitter at once and drop any pending burst without emitting. The existing behaviour should stay as it is when every sender simply goes away: a burst that is still open is emitted before the emitter ends.

Today the change channel knows only three outcomes for a wait: a signal, a quiet timeout, or closure once every sender is gone and nothing is pending. emit_changes loops on waits while it gets Signal. Once it leaves the loop it calls emit, and it returns after emitting if the wake was Closed. Watch's destructor resets the watcher, replaces its own sender with an empty one and joins the emitter. Dropping the last sender looks like Closed, so a burst that is still open gets emitted on the way out. The WatchTest case for stopping with a burst pending even expects exactly one kChanged emission.

The trouble is that "senders gone" means two things, natural completion and owner shutdown, and the emitter can't tell them apart. I add a distinct Stopped wake and an explicit stop on ChangeSender that sets a flag under the lock and notifies. The receiver's readiness predicate includes that flag and checks it before pending and senders, so a stop wins even with signals queued. emit_changes returns without emitting on Stopped. I prefer this to making Closed skip the emit, because the "senders gone during the quiet period" case must still emit. I also prefer it to draining pending in the destructor, which would race with a handler still sending. Watch::~Watch calls stop on signal_ before replacing it. The header comments on Wake, emit_changes and Watch need updating to say that a pending burst is dropped.

There are edge cases. A stop that arrives after the emitter has already left the inner loop with Quiet doesn't prevent that emission, which is fine. An empty ChangeSender's stop has to be a no-op, so it checks state_.

For tests, ScriptedSource takes the wake it returns at its close moment, so emit_changes can be driven into Stopped. With arrivals at 0 and 500, a stop at 600 and the 300 ms quiet period these cases imply, the first burst emits at 300 and the pending one is dropped. The existing cases default to Closed and keep their expectations. The WatchTest case is renamed so that it asserts no kChanged emission after resetting a watch with a focus refresh pending.